When the pointer is sampled unevenly, for example when a busy program reads it rarely and one long stretch falls between short ones, the splined stroke overshoots a short segment's end and doubles back. This happens in position and in pressure. Paint then gets laid twice over the quads it crosses, and pressure can stray outside the range of the actual samples. Strokes along a straight drag should never step backward, and pressure should stay within the sampled values.

In CToolBase::Spline, each segment from P1 to P2 takes its outer control points P0 and P3 from the neighbouring raw samples. The only exception is at the ends of the stroke, where P1 or P2 is repeated. The interpolation is probably Catmull-Rom-like, so when a neighbour lies far away beside a short segment its tangent becomes huge. The curve then swings past P2 and comes back, and the same happens to the pressure channel. The lowest pressure of the four controls, which the code computes next, is also pulled by that far sample. The spacing is affected too.

My fix is to make P0 and P3 mutable and drop a far neighbour, letting the segment's own endpoint stand in for it, just as the stroke ends already do. That removes the overshoot in x, y and pressure at once. I am not clamping the output afterwards, because clamping would treat the symptom and leave the spacing wrong. The "far" test scales with segmentLength, and I am putting it in a shared strokedetail::DropFarNeighbours helper so other stroke code can use it. The test should drag straight with a long stretch among short ones and changing pressure, then assert that x never decreases and that pressure stays between 512 and 900.